RGB images store every pixel as an 8-byte word with the colour in its low 24 bits. A full colour composite therefore takes far more memory than its three 8-bit bands need. The in-code comment puts it at 512 MB where 192 MB would do. RGB images should instead hold three bytes per pixel, red first, with rows padded to 4-byte boundaries as CL8 rows already are. Drawing, pixel reads and every test that pokes scanlines directly must follow the new layout. Odd widths, where rows carry padding, must read back correctly.

Today `xvt_image_create` gives RGB images a stride of width times 8. `xvt_dwin_draw_image` and `xvt_image_get_pixel` memcpy a uint64_t out of the row and mask it to 0xFFFFFF. Five of every eight bytes are wasted, and the comment on the pixel buffer says a composite runs to 512 MB. The colour data is only three 8-bit bands, so three bytes per pixel, red then green then blue, carries exactly the same information at under half the size.

I considered packing into 4-byte words, which would keep the word-at-a-time reads. The goal is the smallest footprint, though, and padding each row to 4 bytes is what Qt expects anyway. So I compute the row bytes per format, width for CL8 and width times 3 for RGB, and round both up to 4. The stride comment then becomes "padded to 4" for both formats. The draw and get_pixel paths assemble `p[0] << 16 | p[1] << 8 | p[2]`, so callers still see 0xRRGGBB COLOR values and the public contract stays the same. The 512 MB figure in the comment drops to 192 MB.

The edge case to pin down is an odd width, where the stride exceeds the pixel bytes. In the draw test I'll make the image 101 wide, which gives 303-byte rows padded to 304. I'll fill it byte by byte with x, y and 0x33, and check the clipped capture at (79, 59). I'll also check `xvt_image_get_pixel` at the last pixel (100, 99), so an off-by-stride mistake shows up. The zero-initialisation test's expected row bytes for RGB change from w*8 to w*3.

Any code that writes composite pixels or reads scanlines as uint64_t has to move to the byte layout. That covers the composite builder, the stretch command that brightens channels, and the tests that memcpy words. The composite test helper `words` must rebuild 0xRRGGBB from the bytes. It should also compare against what is actually shown on screen. The stretch test should seed its six bytes and read back through `xvt_image_get_pixel`. The composite writer probably deserves a wide-row test with a tail that isn't a multiple of any vector width, so that every pixel keeps its own three components.